The live-connection test for a broker that keeps refusing some filters only covers refusals that all arrive at once. A real broker may check access rights one filter at a time, so a round's refusals can trickle in over a stretch of time. We want the test broker to be able to answer that way, and the test to confirm the promised behaviour still holds when refusals are spread out. That behaviour is at most one retry round per second and one "error" 1100 per round, with granted filters asked for once and soon.

Today ScriptedBroker answers each SUBSCRIBE by building a SUBACK with one grant byte per filter. A filter is refused with 0x80 if it is in refuse_once_, which is erased on use, or in refuse_always_. The answer is queued with a due time of Clock::now() + ack_delay_. Because every answer carries the same fixed delay, all refusals for a round land together. ABrokerThatKeepsRefusingGetsOneRoundASecond therefore only shows the client coping with one burst. A client that reacted to each refusal as it arrived would probably look correct here and still misbehave against a broker that refuses gradually. It might schedule a retry per late refusal or emit an error per answer instead of per round.

So the broker needs a way to spread the answers that hold refusals. I'll give refuse_always an optional spacing argument. It defaults to zero so existing callers keep their timing, and it is stored in refusal_spacing_ under mu_. In the connection loop I keep a per-connection last_refusal time. When an answer contains a refuse_always filter, its due time is pushed to at least last_refusal + refusal_spacing_, and last_refusal moves to that due time. I'm splitting the refuse_once check from the refuse_always one so that one-off refusals stay unspaced. They model a transient failure, not an access-control check. An answer with several always-refused filters gets pushed once per such filter, so its delay grows with how many it refuses. That fits a broker checking rights one by one.

I could have given each refusal its own answer, or added a random jitter. But a SUBACK answers one SUBSCRIBE as a whole, and randomness would make the test flaky. A deterministic floor on due times keeps the protocol shape intact and the timing predictable.

Ordering matters. The acks deque is drained only from the front, once the front's due time has passed. So a plain answer queued behind a delayed refusal waits for it. That matches a broker that answers in order, and it keeps due times effectively monotonic on the wire. With zero spacing, last_refusal starts at the epoch and max leaves due unchanged, so the old behaviour is exactly preserved. Because last_refusal is local to the loop, it starts fresh on each connection, which is fine since a new connection is a new session. refusal_spacing_ is read inside the same lock scope as refuse_always_, so no new race appears.

The test itself only needs to pass 20ms when setting up the ten refused filters, and its comment should say so. The point is that the existing assertions still hold when the refusals of one round come over a stretch rather than in one burst. Those assertions are at most one round a second, one "error" 1100 per round, and granted filters asked for once and early, with refused ones last in a retry. I should check the assertions don't assume all refusals of a round arrive within some tighter window than the spread creates.

If the client currently counts errors per SUBACK or re-arms its retry on every refusal, this test should now fail. If so, the client's retry logic will need a look so it treats all refusals up to the pending retry as one round.